Native functions created by our runtime can recurse forever without Python noticing. If a C function calls itself again through the object API, passing on whatever it received, no Python frame is pushed on the way. Nothing counts the depth, so the process blows the C stack instead of raising RecursionError. Every call shape we support should stop such a recursion with a normal RecursionError: no-args, single-argument, varargs with keywords, fastcall with keywords, and the defining-class method form. The test module also needs functions of each shape that do this, so the behaviour can be tested.

Right now the vectorcall entries chosen in choose_call_entry (call_entry_noargs, call_entry_one_arg, call_entry_fastcall, call_entry_fastcall_method) go straight into the C implementation. The tuple-call path through call_tuple_dispatch does the same. The only depth accounting I know of is the inline Py_EnterRecursiveCall/Py_LeaveRecursiveCall pairs in call_object and call_native_function_directly. So a C function that re-invokes itself via PyObject_Vectorcall or PyObject_Call loops with no limit. The fix is to wrap every entry in one shared helper, call_guarded, from a new recursion_guard header. The two existing inline pairs then move onto that helper too, so the guard lives in one place and the entry/leave pairing can't drift.

I could guard each entry body by hand, but a template wrapper, guarded<entry>, keeps choose_call_entry a simple table of function pointers. Each shape still gets a distinct vectorcallfunc. For the tuple path I rename the existing switch to dispatch_tuple_call and make call_tuple_dispatch a thin guarded wrapper. That way the tp_call route for METH_VARARGS | METH_KEYWORDS is covered too, since that case returns nullptr from choose_call_entry.

For tests, I'm adding five shapes to the shape table. Each one calls its own function object, which arrives as self, with the arguments it received: recurse_noargs, recurse_o, recurse_varargs_keywords, recurse_fastcall and recurse_method. Each takes the matching flags, and recurse_method ignores the defining class. A test should call each one, with and without positional and keyword arguments where the shape allows them. It should check that RecursionError is raised rather than a crash, and that the interpreter still recurses normally afterwards, which shows the depth counter unwound. The failing frame must return null with the error set, and no path may leave the guard entered.